The test helper that runs the real orvel executable in a home of its own is heavier than it needs to be. Every home creates a separate runtime subdirectory and sets owner-only permissions on it, and it creates the config directory even when no test stores preferences. Each end-to-end test that uses JACK also has to remember to stop the program from starting a JACK server. I want the helper to cover all of this once, for every test: one place that keeps each program run inside its own home, off the network and away from any JACK server the tests did not start themselves.

Today Home is a class with a constructor. The constructor makes .config/Orvel and a runtime subdirectory, then narrows that subdirectory to owner read, write and execute, and the environment points XDG_RUNTIME_DIR at it. The temporary directory behind Home belongs to the program run alone. QTemporaryDir probably already creates it owner-only, but I should confirm that. If it does, it can serve as the runtime directory directly and the extra subdirectory with its permission call can go. Home then holds only data and helpers, so it can become a plain struct with no constructor. The config directory is needed only when preferences are written, so store() can mkpath .config/Orvel just before it opens preferences.json. A test that never stores preferences then leaves no empty config tree behind.

The DAW end-to-end test sets JACK_NO_START_SERVER itself when it starts Orvel. The MIDI API defaults to none, but a test that switches it to jack should never cause a server to be spawned behind its back. The JACK servers are the tests' own. So the variable belongs in the shared environment, and startOrvel can drop its own insert. The two loopback comments for discovery and the headline say the same thing and can become a single comment. While tidying the includes, support/Program.h moves up beside the header it pairs with. The helper still uses QDir, QFile and std::unique_ptr, so I need to check they still arrive through those headers once the explicit includes go.

The edge cases are about ordering. store() may be called on a fresh home and has to create its directory first. read() of a config file that was never written should still just return empty. The existing session tests should pin down that the program starts, prints its flash-test line and quits cleanly with the runtime directory being the home itself. The JACK-based runs should still find the test's server and never start one of their own.